When a user types a destination folder with a trailing backslash, doubled separators or forward slashes (for example `f:\New Clients\` or `f:/New//Clients//`), the new main and full folders come out with that spelling baked in: `f:\New Clients\\y\x`, or `f:/New//Clients\y\x`. The level folders are already spelled cleanly, so the same run names one folder two ways. The typed separators should not matter: every new path should use the folder's plain form, single backslashes and no trailing separator. A network destination must keep its two leading backslashes.

Right now the re-levelling setup keeps the destination exactly as the user stored it. ReLevelPath builds NewMainFolder and NewFullFolder from that stored text by appending `\` and the reordered levels. The level folders start from the split form of the destination, so they get single backslashes. The existing test even pins this split. A trailing `\` gives `f:\New Clients\\y\x`, and `f:/New//Clients` stays as is in the main folder while the level folder reads `f:\New\Clients\y`. So the Created* records and the result lists can hold doubled backslashes, and the main folder and its level folder no longer compare equal as strings.

My fix is to normalise the destination once, when the setup is built, so that `setup.destination` already holds the canonical form: forward slashes become backslashes, runs of separators collapse, the trailing separator goes. Everything downstream then starts from one spelling. The other choice would be to clean up each joined path inside ReLevelPath, but that spreads the fix over every place that concatenates, and it would still leave the setup's destination as raw text for anything else that reads it. The UNC case is the edge to watch. Collapsing repeated backslashes must not turn `\\srv\share\out\` into `\srv\share\out`, so the leading pair has to survive. A drive root like `f:\` probably needs a look too, so that dropping the trailing separator doesn't leave a bare `f:`.

The test changes from "stored spelling reaches only the main folders" to "typed separators don't reach the new paths". It checks that `setup.destination` is `f:\New Clients` and that the main and full folders have single separators. It also checks that `f:/New//Clients//` gives `f:\New\Clients\y\x` for the main folder, matching its level folder, and that the network destination keeps `\\srv\share\out`. A run-level test should also show that the simulation and a real run with these typed destinations give the same lists and records as a clean destination, with no doubled backslash anywhere.